Every stored field text currently carries a fixed two-byte length in front of its bytes, even though almost all field texts are short. For tables with many small cells, that header is a noticeable share of the arena memory. The arena should use less space per short text while still holding texts of any length the store accepts today, capped at 0xFFFF bytes. Reading a text back, whether by the checked lookup or by RowStore::text, must return exactly the same bytes as before. Texts must still never straddle two arena blocks.

Today `store` clamps the text to at most 0xFFFF bytes. It writes a little-endian 16-bit length, then the bytes, inside one arena block, and advances `arenaTail_`, `arenaLeft_` and `arenaNext_` by n + 2. Decoding is repeated in two places: the inline lookup in the header and `RowStore::text` in the source file. Each reads the two length bytes itself. The cost is two header bytes on every text, most of which are short.

I'll switch to a variable-length header. A length below 255 fits in one byte. Anything from 255 up is marked by 0xFF, followed by the 16-bit length, so it takes three bytes. Using 0xFF as the escape keeps every one-byte length unambiguous, and the clamp to 0xFFFF still bounds the long form. Now that the format has two cases, open-coding the decode at each reader is an easy way for them to drift. So I'll add one private `stored(offset)` helper and have both the inline lookup and `RowStore::text` call it. The block-fit check becomes head + n against `arenaLeft_`, so a text and its header still never cross a block boundary. All three cursors advance by head + n. Any other code that reads the arena directly still needs a look.

The edges that matter are lengths 0, 254, 255, 256, 0xFFFE, 0xFFFF, and inputs longer than 0xFFFF. Length 254 must use the short form. Length 255 must use the long form, since a one-byte 255 would read as the escape. Inputs longer than 0xFFFF must still truncate to 0xFFFF. A test should round-trip each of these through store and both readers. It should also fill a block so that a text whose header plus bytes just overflows `arenaLeft_` lands whole in a new block. Finally, it should check that offsets returned for consecutive texts differ by 1 + n for short texts and 3 + n for long ones.